When a run ends, the status window shows its outcome as several lines, for example "The run was aborted." followed by which scenarios were not computed and which lost their earlier results. These lines do not show as separate lines, and the outcome box may not be visible. The outcome should read clearly, one line per line, so the user can see which scenarios were affected.

ShowRunEnd clears the scenario, case, phase and percent fields. It then passes the outcome string straight to IDC_RUN_OUTCOME, and that string uses bare "\n" between its lines. An edit control only breaks lines at CR LF, so a multi-line message runs together. The dialog hides the abort button and shows Close at the end, but the code never makes the outcome control visible. I'll copy the outcome, replace "\n" with "\r\n", set that text, and show the control. I convert in the dialog rather than in whoever builds the message, because the CR LF rule belongs to the edit control, and the run logic should keep plain newlines.

Anything that reads the text back from the edit now gets CR LF. The test helper EndOfRun must turn "\r\n" back into "\n" before comparing. Then the existing expectations still hold, such as "The run was aborted.\nNot computed: SCEN2, SCEN3.\n…". A test should pin down that the aborted-run text reads back as those exact lines. It should also check the window through a screenshot.